The market-data store tracks the data source, the folder-import prompt and the load state as magic strings such as "txt", "csv", "yes", "no" and "done". A typo there compiles fine and silently misroutes loading. These states should be typed values, so that mistakes fail at compile time.

Today DataSource sets store.sourceKind to "txt" when a chosen path has a folder part. reloadQuotes compares sourceKind against "txt" to decide between runFolderImport and loadQuotes, and it sets folderPrompt to "no" before importing. importFolder sets folderPrompt to "yes". Nothing checks these literals. Any other spelling just falls into the import branch. So I want sourceKind to become a SourceKind enum with quoteFile and csvFolder. folderPrompt becomes a bool named promptForFolder, because it only ever holds one of two values and an enum would be overkill. loadState becomes a LoadState enum.

This touches more than this file. The MarketDataStore definition, LoadRequest's default sourceKind, MainWindow::initialiseMembers and refreshFileMenu's caption test all need updating, and probably any other compare against "csv" or "done". The tests should assert the typed values. After a folder reload, promptForFolder should be false and loadState done. After an import, sourceKind should be csvFolder. After a failed or cancelled import, it should stay quoteFile.